The qelmcom tool reports bad typed arguments (such as int:abc or bool:yes) differently from the other command-line tools. It prints its own English messages through an optional result with an error string, while the rest of the tools now use a shared approach to usage errors, with messages in Portuguese. The argument parser should instead report a bad typed value the way the other tools report wrong arguments, with a Portuguese message. That way every tool gives the same kind of message and the same exit status for user mistakes.

Today parseArgument returns std::optional<Variant> and fills an optional std::string* error when a typed form fails. That happens when int: does not fit an std::int16_t, long: does not fit an std::int32_t, double: does not parse, or bool: is followed by something other than true or false. The caller then has to check the optional, format the message itself and pick an exit code. The surrounding tools are moving to a common cli layer: a Program that answers --help/--version and fails with a prefixed message, and cli::UsageError for wrong arguments. qelmcom's help now documents exit 1 for wrong arguments. So the natural change is to have parseArgument throw cli::UsageError and return a plain Variant. Keeping the optional plus out-parameter would mean every caller rebuilds the same error path, which is what the shared layer exists to avoid.

The invalid lambda keeps its shape but throws, and its declared return type becomes Variant so the conditional expressions still type-check. The messages become Portuguese ("o argumento "…" não é um Integer válido (-32768 a 32767)" and so on). While I'm here, the local startsWith helper can go in favour of string_view::starts_with, and <optional> moves from the header into this file because parseNumber still uses it. The header comment must say it throws. main in qelmcom needs to stop checking the optional and let the UsageError reach whatever maps it to exit 1. I should check how Program handles that.

Untyped text, null, missing and valid typed values behave as before. Tests should pin that int:40000, long:x, double:, and bool:yes each throw UsageError with the expected text, and that int:-32768, int:32767, bool:false and plain text still parse to the right Variant.